Today the LAN server writes its state file (sessions, applied operation ids, revision) while it holds the single lock that guards the shared state. This happens on a login, on a logout that ended a session, and probably on accepted changes too. A slow disk therefore stalls every other request from every device, including plain snapshot reads. The file still has to be on disk before the answer goes out, so that a browser never hears of a change whose id could be lost in a crash. The writing should no longer block unrelated requests.

Right now `traiterApi` takes `runtime.verrou` for the whole request and dispatches to the handlers. `apiConnexion` and `apiDeconnexion` call `contexte.enregistrerEtat(etat, maintenant)` directly, so serialisation and the disk write both happen inside the lock. Five of the branches also call `contexte.horloge()` on their own. Since every route goes through the same mutex, one write of the state file holds up every other connection.

My plan is to split the work into two phases. Under the lock, the handlers only mark `etat.fichierEtatAEcrire = true`. After dispatch, still under the lock, `traiterApi` takes a `CopieEtatWifi` through `copierEtatWifi`. That clears the flag, renders the content from the consistent in-memory state, and bumps `generationFichierEtat`. The lock is then released, and the copy is written through `runtime.ecritureEtat.ecrire(copie->generation, …)` before the answer is returned. Writing before returning keeps the promise that an id is on disk by the time the browser sees it. Writing outside the lock lets other requests proceed meanwhile.

I considered a background writer thread, but it would break that before-answer guarantee. I also considered serialising outside the lock, but then the state could change under the copy. Taking the copy inside the lock and doing only I/O outside is the narrow cut.

The generation number matters because two requests can now race to the disk. An older copy must not overwrite a newer one. I expect `ecritureEtat` to serialise writers and skip any generation older than what has already been written, which I still need to check when wiring it. A copy that gets skipped still has a newer copy already on disk that includes its data, so the promise holds.

Reading the clock once per request, inside the lock, also makes the copy and the handler agree on `maintenant`. `apiDeconnexion` no longer needs `contexte` or the time, so its signature shrinks. The mutation path should set the flag the same way, and `enregistrerEtatWifi` can stay as a copy-then-write wrapper for the callers that run at startup.

Tests should pin down four things. A login leaves the session on disk by the time the 200 comes back. A logout with an unknown token writes nothing. Concurrent writes end with the newest generation on disk. A snapshot request is not held up while a write is in progress.